On Windows, when the earlier output file is held open by another program and cannot be replaced, the tool reports "cannot write" even though writing the new content succeeded and only replacing the old file failed. The message should say "cannot replace" in that case, so users can tell a held output apart from a failed write.

Right now OutputFile::State::Fail always builds "cannot write " plus the target name, and Commit uses it for every failure. That includes the case where MoveFileExW cannot swap the finished temporary file over the target. The constructor sidesteps Fail and calls ThrowSystemError itself with "cannot create". So there are two ways of building these messages, and the replace failure is worded wrongly: the bytes were written and closed, and only the final rename was refused, typically because another program holds the output without sharing deletion.

I'll give Fail an optional leading phrase that defaults to "cannot write". The flush and close paths keep their wording. The constructor can then use Fail with "cannot create", and the MoveFileExW failure can use "cannot replace". Every message keeps the form of phrase, space, target name, then the system reason. The Windows test for an output held open has to expect different prefixes for each sharing mode. When the holder shares reading and writing but not deleting, the run gets as far as the replace and should now read "cannot replace a.tvl.rtf: ". With read-only sharing or no sharing, it still fails earlier with "cannot write". In every case the test should check that a system reason follows the prefix and that the old output survives.